With the up/down levels swapped, Ctrl with the keypad's plus or minus should change the zone tree's level, as it always did. The map's new zoom shortcuts now take those keys first, so the level keys no longer work from the tree. The main keyboard's Ctrl+plus and Ctrl+minus should still zoom.

ZoneTreeKeys::eventFilter acts only on KeyPress and KeyRelease and hands every other event to QObject::eventFilter. The window menu now has Ctrl+Plus, Ctrl+Equal and Ctrl+Minus zoom items. Qt checks shortcuts during ShortcutOverride, before any KeyPress is delivered. So Ctrl+keypad plus or minus probably fires the zoom action, and the tree never gets the press it uses for levelUp_ or levelDown_. The fix is to handle ShortcutOverride in the filter. When settings_.SwapUpDown is on, Ctrl and KeypadModifier are both held, and the key is Key_Plus or Key_Minus, I accept the event and return true. That tells Qt the widget wants the key itself. Changing the menu's key sequences would be the wrong fix, because the main keyboard's Ctrl+plus is meant to zoom.

For every other ShortcutOverride I return false and leave the event alone, so the zoom shortcuts keep working. The check must require the keypad modifier. It must also depend on SwapUpDown, because that is the mode where the tree binds these keys. A test should send ShortcutOverride events to the tree with SwapUpDown on and off, for both plus and minus. With the keypad modifier, the event is accepted only when swapped. Without it, the event is never accepted.